The page can only get the art's pixels by painting the whole image in some colors, which also changes what the view has drawn. It needs to ask for just a rectangle of the art, as it would look in any given colors (and from-colors for non-indexed art), without disturbing the painted state. The answer must match what a full paint would show for those pixels, including the count of pixels outside the slot's colors, and must stay within the art's bounds.

Right now `art_view` exposes `paint`, which goes through `paint_art`. That call classifies every pixel against the from-colors when needed, then rewrites `canvas_.drawn.pixels` in place and hands back the result. The classes come from a local vector inside `classify`, so they are gone once it returns, and paint is the only way to learn what a pixel would become. I want to keep those classes on the canvas: `classify` fills `canvas.classes`, and each pixel starts as `NO_CLASS`. I also want to split the "classify if the from-colors changed" step out into `classify_art`, which `paint_art` then calls first. With that, `art_part` can build a rectangle by reading each pixel's class. A slot class takes `to[k]`, any other class keeps the pixel's own RGB, and alpha is always kept. It never writes to `drawn`, so the view's painted state and its changed-rectangle tracking stay as they are.

The binding clamps x and y to the art, and it clamps width and height to what is left, so a rectangle past the edge is cut short or comes back empty. The pixels go back through a typed memory view, so the vector must outlive the call. That is why it lives in a `part_` member, and each call replaces it, just as with paint. `outside` comes from the canvas after classifying. The test should paint fresh canvases and compare the results to several rectangles from a second canvas that is only classified. It should cover indexed and RGBA art, edited to-colors, and from-colors that differ from to. It should also check that `outside` agrees.